The GUI backend interface can show messages and reports, but it gives dialogs no way to ask the user to pick files to open or save, or to pick a colour. There is also no way to measure how wide a label's text will be. Dialogs that need a browse button, a colour picker or text-sized layout cannot be built on any backend, including the headless one used without a display.

Today the Backend class in this header offers only message boxes and a report viewer as pure virtual calls. The dialog code is growing buttons that open sub-dialogs, and those will need file and colour choosers and a measure of text width for layout. I describe a file chooser request as a plain struct. It carries a save-versus-open flag, the filter in the "Description (*.a;*.b)|...||" form, a default extension, an initial path, and the options multiSelect, mustExist and overwritePrompt. A struct keeps the chooser call to one argument where a long row of positional bools would be easy to get wrong. Returning the names through a vector handles both single and multi-select.

I make the new calls plain virtual with defaults instead of pure. That way the headless backend and any existing backends keep compiling. chooseFiles and chooseColor return false, which reads as a cancel. textWidth counts four dialog units per character and skips UTF-8 continuation bytes, so multibyte characters count once. The header needs <vector>. Tests should pin down that the defaults report a cancel and that the width counts 4 per code point, with an empty string giving 0.